When an Able Bluetooth printer stops reading partway through a job, the job should not hang forever. It should end within the same idle limit a network printer gets. The job should be reported as failed because the printer stopped reading. It should end exactly once, ask for no further pages, and close the accessory session. This matters because a jammed or sleeping printer otherwise leaves the app stuck printing, with no way forward for the user and the session held open.

Network printers already have an idle limit, which the tests set through QUORLANE_HTTP_IDLE_SECONDS. The Able path through BluetoothJobSender writes its page commands into the accessory session, and I want it to honour that same limit. Once a printer stops draining the link, writes stall. Unless something watches for lack of progress, the sender probably just waits, so the job neither ends nor releases the session. I still need to check exactly where the sender blocks or queues its output.

I'd rather reuse the existing idle variable than invent a Bluetooth-specific timeout. Users and tests then have one knob, and the behaviour matches what a network printer already does. When no bytes move for that long, the sender should end the job with the failure kStoppedReading. It should end the job exactly once, even if a cancel or a session error races with it. It should not request the next page, and it should close the session. I need to make sure the normal completion path and this timeout cannot both report an end.

The test uses a pty accessory that never reads, and sets the idle limit to 2 seconds. It starts a three-page job with a 384 by 2400 solid black page, which is some 150 KB of commands, more than the link buffers. It waits for the end and checks four things: the failure is kStoppedReading, there is one end, there is only one page request, and the session is closed. Last, it collects what the accessory received, which should be non-empty but below half of ablePageText for that page. That pins down that the printer only took what its buffer holds.